A reply from a device that pauses inside its lines for longer than the port's silence gap is taken as finished and cut short. The caller should be able to ask for a longer quiet, and the wait should also grow with the reply's own pauses.

Right now, for a reply that does not stop at a prompt, SendAndAwaitPrompt ends the wait after a fixed SilenceGapMs(port). The only exception is the prints-on case, which also honours FirstAnswerMs. A device that stalls mid-line beyond that gap loses the rest of its answer. TPromptWait lets a caller tune the first answer and the settle, but not this quiet. I am adding a silence field to TPromptWait. A value below SilenceGapMs is not taken, so the default of 0 keeps today's floor. On top of that, each byte raises the lull to a quarter more than LongestGapMs plus a little, because a reply that has already paused that long inside a line has not fallen silent. The prints-on branch keeps its FirstAnswerMs minimum.

PromptPausesMs and the atEnding bookkeeping go away. Beyond the waiting test, their only purpose was to feed the learned prompt pauses, which I am replacing with a simple longest pause and UnknownWaitMs. Any remaining readers of PromptPausesMs, or of the ending records, probably need a look. Tests should pin down four things: an inner pause longer than the gap does not end the reply, a SilenceMs below the gap changes nothing, a larger SilenceMs extends the wait, and the prints-on minimum still holds.